Sorting a browse list by clicking a column header is not finished. The header's arrow is the widget's own guess and can disagree with the sort the list really uses, for example after clicking a computed column that cannot sort. The re-sort seems to work across the whole view to keep the highlighted record in place, which is probably costly on large files. Typing letters into a header-sorted list still searches the tab order's free element instead of the sorted column. The arrow should show the real sort, a click should show the top of the new order, and typing should locate by the sorted column, in either direction.

Today TakeHeaderClick calls SetHeaderSort with the clicked column, negated on a second click of the same column, and returns at once if that fails. Otherwise it calls Resort and then SortChanged. The header comment promises that the highlighted record stays highlighted. Nothing tells the window which sort is in force, so the Qt header shows whatever arrow it sets itself on a click. That guess is wrong whenever the procedure refuses the column. LocateTyped always works from CurrentOrder's MainKey and FreeElement. Once a header sort is active, typed characters therefore search a key the list is no longer ordered by.

For the arrow, I want one place that pushes HeaderColumn to the list control as a sort property whenever the window exists: positive for ascending, negative for descending, zero for a tab's order. I call it from ResetQueue, so every fresh fill, a tab change included, reports the sort it was built with. I also call it on the early return for a column that cannot sort. The Qt side then puts the arrow back to the stored value when the header is clicked and waits for the procedure's answer. Driving the arrow from the procedure beats trusting the widget, because only the procedure knows whether the sort was accepted.

For the click itself I drop Resort in favour of a fresh first page. Keeping the highlighted record wherever it lands would probably mean ordering every row of the view, and the database can give me the top of the new order a page at a time. I still try to keep the record when it is cheap. I note the first position of the current row, with CurrentChoice clamped into the queue and 0 when the queue is empty. Then I clear the page, set CurrentChoice to 1, call ResetQueue(ResetKeep) and Highlight that position. Only when the highlight moved off row 1 do I need UpdateWindow and UpdateViewRecord. ClearTyped goes first, because a search value built under the old order means nothing under the new one.

For typing, LocateTyped hands off to a new path when HeaderColumn is nonzero. I take the sorted column's file and field type. Text fields accept any value and match by upper-cased prefix. Numeric fields accept only a value made of digits, and any row reached counts as a match. I save the buffers, clear every file of the view, put the typed value into the column and Reset(1), so the view is positioned where the value would sort with every other term at its empty value. Ascending, the next row is the candidate. Descending, the matching rows lie behind that point, so I walk Previous while rows still begin with the value and keep the last one reached, which is the first row of the list that matches. A numeric column uses Next even when descending, which I should check gives the intended row. After RestoreBuffers I reget the found positions. On failure I call UpdateViewRecord so the list stays put. On success I Reset(1), fill the page from that row, update the window, the view record and the buttons.

The header's documentation has to change: the click now shows the top of the new order, and typing in a header-sorted list searches the sorted column. The Qt header must keep the shown sort as a property, apply it on the sort prop, and restore it on click.

Tests should pin down several things. The arrow follows an accepted ascending click, then a descending one. A computed column leaves the arrow unchanged. Choosing a tab clears it. After a header click the list starts at the top of the new order, and the old highlighted record stays highlighted only when it is on that page. Typing a prefix in an ascending text column finds the first match, and in a descending column the first match in list order. Non-digit input on a numeric column is refused, and a value no row begins with leaves the list where it was.